When another window rebuilds the working table smtp_stuff, the write-back should say plainly that the table was rebuilt. Today the error is recognised by looking for a phrase in the server's message. That breaks if the message is translated. It can also fire wrongly when another error quotes that phrase. The failure should be identified reliably, and the original error should stay attached.

The guard that goes first in the write-back's pipeline raises an exception whose text is kTableRebuilt. Session::writeBack then searches e.what() for that phrase to decide whether to rethrow the error or replace it with the friendly "rebuilt by another session" message. This matching is fragile. The server may word or translate the message its own way. A different error, such as a trigger message or a check violation quoting a value, could contain the phrase and be misreported. The clean signal is an SQLSTATE of our own. The guard raises with errcode kTableRebuiltState ("SMT01"), and writeBack compares e.sqlState() to it. I pick a class that PostgreSQL doesn't use: its classes are digit pairs plus a few others such as "F0", "HV", "P0" and "XX", and "SM" is not one of them.

The message text stays as it is, so people can still read it. The wrapping DbError should carry the original error so that the state and statement are kept. Tests should check that the guard fails with SMT01 and carries its own statement, both when run alone and inside a pipeline (failed index 0). They should also check that the guard passes for the real table's oid.